In the channel allocation dialog, typing a count outside 0–200 (such as 300 or -5) is simply refused. It should instead be clamped into that range and committed, and the field should show what was actually taken. Committing one group's count also resets the SCAN flags of every other group, silently discarding choices the user made; those other groups should keep their flags.

Today `CommitCount` reads the text with `ParseChannelCount`, which rejects a sign. Anything that is not a count from 0 to 200 is refused. After an accepted count it runs `FitScanFlags` over all `kGroups`, and the dialog refills every group's scan combo. Growing group 1 therefore strips group 2's SCAN flag once its scanning channel moves over. I'll add a field-specific entry point and leave `CommitCount` strict for other callers. It parses a signed number, clamps it into 0..`kChannels`, and commits the clamped text through `CommitCount`, so the existing fit checks and the 0-means-1 rule still apply. When clamping changed the value and `CommitCount` has not already filled `kept`, I set `kept` from `CountText`. Text with no number falls through to `CommitCount` and is refused there. This covers "abc", a lone "-", and "-+5".

`CommitCount` will fit only the edited group's flags. The dialog then refills only that group's combo, so another group's combo can be stale. Choosing from a combo should therefore go through `ChooseScanText` with the item's text and beep when refused. Tests should pin down several cases. "300" gives 200 with kept "200". "300" is refused with `kMsgTooManyChannels` when another group holds 20. "-5" gives "000", or "1" in the only group. "abc" and "-" are refused. The other groups' flags survive both the commit and `Apply`.